Reading a large VFB font is slower than it should be. Every record passes through the reader's out-of-line tag and byte routines, even though almost every header and small payload already sits in the buffered window. The common case should take a short inline path. The behaviour on failure must not change: cut or failed reads still report false, and a payload that fails to read leaves no stale payload open.

Right now ReadTag is declared in the header and defined out of line. Each call checks IsGood, works through the window and handles a header that may straddle the window's end. It then sets tag and length, with the length taking 16 more bits when the tag's top bit is set. ReadBytes likewise goes through the cut check and the general copy even when n bytes are already buffered. For a font made of many tiny records, that per-record overhead dominates.

I'll put a fast path for ReadTag in the header. When at least 6 bytes remain in the window and the reader is good, it decodes the header straight from the window, records recordStart and recordTag, and advances by 4 or 6. Otherwise it calls the old body, renamed ReadTagAtWindowEnd, which stays out of line. I require 6 bytes rather than 4 so the extended-length branch never reads past the window. ReadBytes gets a similar memcpy shortcut when the window holds n bytes.

StartPayload also gets a fast path: if the reader is good and the length fits, it returns true without first closing the payload. That means the payload readers must close it themselves on a later failure. ReadPayload after a failed ReadBytes and ReadPayloadInPlace after a failed Fill need that close, and the comment on StartPayload changes to say so. Tests should pin down headers that straddle the window boundary (4 or 5 bytes left, with and without the long-length bit) and truncated payloads that leave the payload empty. They should also cover a failed reader, where ReadTag must still return false.